The solver picker does not offer the "Roi Albert" solitaire, so there is no automatic solver for that game today. Users should be able to choose "Roi Albert" from the list of solvers, alongside Pousse-pousse, Carré and Pyramide, and have it solve that game.

The registry function entries() builds a static table of RegisteredSolver items. Each item pairs a display name with a factory that returns a unique_ptr to a solver. Carré and Pyramide each use an inline lambda with std::make_unique, while Pousse-pousse goes through a named MakePousseSolver. Whatever consumes this table probably builds the selection list from it, so a game has no solver unless it has an entry here. To support Roi Albert I include its header and add an entry that builds a RoialbertSolver. I'm using a plain make_unique lambda because the solver has a default constructor and needs no setup, the same as Carré and Pyramide, so a separate factory function isn't needed.

Other work lands elsewhere. The solver class still needs its header and source under solver/roialbert, and it has to be added to the build. The display string must match the name the rest of the app uses for the game, accent rules included, because lookups probably compare names. A test should check that entries() contains "Roi Albert", that its factory returns a non-null solver, and that the other names still resolve.